The Xvfb screenshot tests each carry their own copy of the same fixture setup. That setup preloads the GL and dbus libraries so the leak suppressions still recognise their allocations, skips the test when Xvfb is missing, and turns acceleration on. They also repeat the same two-pass present-and-capture loop. The copies have already started to drift, as the skip messages show. The credits and main-menu tests should share one fixture and one capture path so the behaviour stays the same everywhere.

The credits test defines a local Present helper. It marks the widget manager dirty, draws the screen, asks the DD interface to capture the next frame, and redraws, all twice, because the first present after a mode switch can still show the old mode. Its CreditsXvfb fixture dlopens libdbus, libGLX_mesa and the swrast DRI driver with RTLD_NODELETE. It skips when BRAMBLEWICK_XVFB_MISSING is set and sets BRAMBLEWICK_ACCELERATION to on. The main-menu test repeats all of this nearly word for word: it inlines the same loop on game.mApp and only rewords the skip message. I could keep copying this, or give each file a helper in its own namespace. A shared XvfbScreenTest base in a FrontendXvfb namespace, with a shared Present, is cleaner, and later screen tests will pick it up for free.

So this file drops cstdlib, dlfcn, FrameCompare, DDInterface and WidgetManager. It includes the new header instead and declares CreditsXvfb as an empty subclass. The test body still calls Present unqualified, so the header has to put Present where these tests can find it. It probably also needs to bring in FrameCompare and the app type, since the main-menu test drops its BramblewickApp include. I keep the two-pass loop and its comment in the shared version. Both skip messages collapse into one text, which is fine. The existing tests already pin the behaviour: the screenshot size assertions and the OpenGL-versus-software comparison should pass unchanged, and the skip should still fire without Xvfb.